The weather-refresh tests, like several other sources in the project, have drifted from the project's agreed code formatting. A few lines run past the column limit, trailing comments on neighbouring member declarations are not lined up, and some long calls are wrapped by hand in ways the formatter would not produce. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fixture declares `reply` and `otherSources` on consecutive lines with trailing comments. The comment on `reply` sits one space after the semicolon, while the next one is further right, so the formatter's comment alignment moves the first into line with the second. In `ApiRecordWhenTheXmlHostsAreGone`, the `expectCaptions` call has its initializer list continued under the opening brace. The formatter prefers to break after `shown(),` and indent the braced list as one continuation block, so I'll let it reflow that way. The `answer(...)` line in `FeedTextIsShownAsPlainText` runs past the limit as a single literal. The formatter probably won't break a string literal by itself, so I split it by hand into two adjacent literals, which the compiler joins back into one.

That split is the only spot where a formatting edit could change behaviour, so I have to be careful with it. I'll break after "Texas A&M " so the trailing space stays in the first piece, and I'll keep every `\n` and `\t` escape whole in one half or the other. The expected frame title "Texas A&&M <b>Field</b>" and the wind text depend on the exact bytes sent, so any slip there would show up as a failing assertion rather than passing silently.

The same pass probably also reaches the other test and source files. Include blocks get sorted alphabetically, braced initializers and lambdas in case tables get rewrapped, and long `Place(...)` calls get broken. I'll run the formatter over all of them together rather than hand-edit each one, so the whole tree matches at once. No new test is needed: the existing assertions stay as they are, and the suite passing unchanged, together with a clean formatter check, is the proof that nothing but layout moved.